Offices whose dBase index files use blocks larger than the usual 1,024 bytes (the index block size setting changed) should import just as offices with standard indexes do. Headers whose block settings are implausible or contradict each other must still be reported as damage, not trusted.

Today the index code probably takes the 1,024-byte block (two 512-byte pages) for granted. An MDX built with a larger block size would then be walked at the wrong offsets. The header already records the block's page count at byte 20 and its size in bytes at bytes 22–23. I want the engine to read blocks in whatever size the file declares, and to write new blocks in that same size. A sample-office import test can run the same office at 2, 5 and 63 pages a block. It should check that the output tables and every tag's entries match, that the MDX keeps its page count, and that the 5-page indexes actually split into more than one level.

Trusting the header opens two kinds of nonsense. One is a block of a single page, even with a consistent 512 in the size field, which is probably below what a usable index block can be. The other is a size field that disagrees with pages times 512, such as 2,048 bytes next to the original page count. Rather than picking one field and ignoring the other, I'll reject both as damage. The damage table gets the cases BlockOfOnePage and BlockSizeDisagreesWithPages, next to the existing truncation and root-position cases.